Photos taken by a phone or camera held sideways come out lying on their side in the command-line tools. A wide-gamut picture, for example one with an embedded Display P3 or Adobe RGB profile, comes out with washed-out or wrong colours. The window should turn pictures as their EXIF orientation asks and convert embedded colour profiles to sRGB. The info and convert commands should do the same by default, so they load pictures exactly as the window does. Users also need a way to opt out of each behaviour separately. The info output should report the orientation each file gave.

Today the command-line side loads with `LoadSettings::flags` defaulting to `LOAD_WINDOW_FLAGS`. The `--flags` help text lists bits from 1 through 0x200, and the `info` command prints one JSON line per file ending at `"alpha"`. Nothing in the load path looks at EXIF orientation or at an embedded ICC profile, so sideways photos stay sideways and profiled pixels are taken as sRGB. The readers are getting the actual work: the JPEG reader now saves APP1 and APP2 markers, reads the orientation into `record.orientation`, and converts through a Little CMS based sRGB conversion. The new load bits are `LOAD_ORIENT` and `LOAD_TO_SRGB`, and the window's flags and the settings default both move to `LOAD_DEFAULT_FLAGS`. This file is the command-line surface for all of that, and it has to catch up.

The first thing is documentation. In `load_options_usage` I extend the flag list with 0x400 (turn as EXIF asks) and 0x800 (convert a colour profile to sRGB), so `--flags` users can set them by number. Because both are now on by default, a user who only wants to keep one behaviour off would otherwise have to write out the full default set minus one bit in hex, and that set may change. Two named options are friendlier: `--keep-orientation` and `--keep-profile`. They only clear bits, so their meaning holds no matter what else `--flags` says.

For where to apply them, `ReadLoadSettings` is the single place that turns arguments into `LoadSettings`. I clear the bits there, after `--flags` and `--max` have been parsed. The order matters: if a user passes `--flags 0xC00 --keep-profile`, the keep option must win, so the clears come after the flags assignment. Doing the clear here instead of in each command keeps `info` and `convert` consistent. Both commands still have to list the two names in their `ParseArguments` whitelist, or the parser will reject them. I also need to check whether any other command calls `ReadLoadSettings` with its own whitelist and therefore needs the names too.

For `info`, I add `"orientation":%d` to the printf and pass `record.orientation`, and I update the usage text with the field and its meaning (1–8, 0 when absent). The reader comment says the orientation is reported whatever the flags, so `--keep-orientation` still prints the EXIF value. That is the right behaviour for an inspection tool: it tells you what the file says, not what was done to it. The reported width and height, though, will probably reflect the turn when orientation is applied, since they come from the loaded record. I should state that in the help text or at least confirm it. Other readers besides JPEG need to leave `orientation` at 0, so I will check that `ImageRecord` is zero-initialised wherever it is created.

Adding a field to the end of the JSON object is additive, but any existing test that matches the whole line exactly will need updating.

Tests should cover several things. A JPEG built with an EXIF APP1 segment carrying orientation 6 should report `"orientation":6` and swapped width and height by default. With `--keep-orientation` it should keep stored dimensions but still report 6. A file without EXIF should report 0. A JPEG with an embedded non-sRGB profile should produce different pixels from `convert` with and without `--keep-profile`, and a plain file should be unaffected. `--flags` combined with the keep options should show the clear winning. Both options should be accepted by `info` and `convert` rather than being rejected as unknown.